The comment above the spin constants reads as documentation for them, yet it describes what spin_until does, and it still says the spin is always shorter than one wake. That stopped being true once callers can spin for about one wake and what follows it. The comments should describe the constants and the function accurately and each in its own place.

Right now a single comment sits above kSpin and kSpinAfterWake. It explains how the polling works, why it exists and when it is skipped, and it tacks on a note about callers that spin longer. Because it sits on the constants, spin_until itself has no comment of its own. The comment also claims the spin "stays shorter than one wake", which kSpinAfterWake at 120 us, against kSpin at 40 us, contradicts. The numbers themselves are fine. Only the documentation is misplaced and partly wrong.

I'll give the constants a short comment of their own. It will say how long spin_until polls: shorter than one wake by default, or about one wake and what follows it for a caller that knows the other side was just woken. The rationale moves onto spin_until and states that it polls `ready` for up to `limit`. I'll reword it to say the spin stays about as short as one wake, and keep the parts on cores_to_spare skipping the spin and on never throwing. Nothing behavioural changes, so no test is needed. Any other comments that refer to this wording probably deserve a quick look.